When delivering the record file fails after every retry, for example because the destination drive fills up, a partial copy can stay at the destination and look like a good delivery. Failed deliveries should leave no such file behind. A file that was already at the destination beforehand must be kept.

Deliver loops up to kAttempts times. Each pass calls CopyFileRetry from ctx.recordFilePath to ctx.destinationPath and then checks the result. When delivered stays false, it closes the notice, shows notice modal 7 and returns, and whatever the last copy wrote stays in place. A copy cut short by a full drive leaves a truncated file under the right name, and anyone looking later would take it for a delivered one.

I check whether the destination exists before the first attempt, and on failure I delete it only if it was not there before, using DeleteFiles. I don't delete unconditionally, because a file that was there before isn't ours to remove. If fileExists throws, I keep existed true so the code never deletes on uncertain information. Tests should cover three cases. A failed delivery to a new path leaves no file. A failed delivery onto an existing file keeps that file. A successful delivery is unaffected.